Turning on the phone view before any page has been opened should do nothing harmful. It should not switch the editor into phone mode or send the browser anywhere. It should show the user one prompt explaining there is nothing to show yet. Today this case is untested and may misbehave.

The phone view test opens with the column of items from the loaded layout. It goes straight to switching on after a drag on the desktop page. What happens when switchOn is called with no page open is never checked. Without a page, the phone view has nothing to build its column from. So it should leave workspace().editor.phoneView off, navigate no browser address, and show exactly one prompt. I probably need to guard switchOn so it bails out early in that state. Guarding later, after side effects have started, risks half-entering phone mode.

In the test I set workspace().flags.noSaveOnExit to true around the call and reset it to false afterward. That probably keeps any exit or save path from firing while the prompt is up. The assertions pin down three things. The phoneView flag stays false. prompts.shown has size 1. browser.addresses is empty. I put this block before the existing drag scenario so the rest of the test keeps its state.